The check and step enumerations, `CheckId` and `RunStep`, still use bare CamelCase names. The rest of the code already writes constants as `kName`, for example `DiagnosticsEnd::kVerdict`, so these stand out in the linter's naming checks. The result-JSON tests fill the diagnostics record with positional values like `{11, 3, true, false, 120}`, which makes it hard to see which number means what. One call also drops a return value without saying so. I want these brought in line with the project style. Behaviour must not change, and the JSON check names must stay exactly the same, because consumers depend on them.

Today `CheckId` has seventeen enumerators, from `OperatingSystem` through `CardListNotRead`, and `RunStep` has six, from `OperatingSystem` through `Graphics`. Both use plain CamelCase. Right next to them, `DiagnosticsEnd` already spells its values `kVerdict`, `kStopped`, `kNotStarted` and `kEndedAbnormally`. The naming rules probably expect the `k` prefix for enumerators, so these two enums are the odd ones out. The cleanest fix is to rename every enumerator to `kName` and keep the order the same. That leaves their underlying values and the column order of `kAllCheckIds` unchanged.

The rename reaches well beyond the header. `CheckIdName` switches over every `CheckId`. The run recorder uses the ids in `NotChecked` calls and in the `hardwareChecks` table, which pairs five of the `RunStep` values with a `CheckId` and a member pointer. The recorder also compares `id == CheckId::OperatingSystem` and calls `begin(RunStep::Graphics)`. In this test file, `TwoRowRun` builds entries with three ids, and the identifier test lists sixteen of them. I considered keeping the old names as aliases during a transition. With enum classes that would only add noise and give the linter a second set of names to flag. A straight rename is better, because the compiler catches every place I miss.

What must not move is the string each id maps to. `CheckIdName` keeps returning "operatingSystem", "diagnosticsTimeout" and the rest, with "unknown" still as the fallback. Only the case labels change. The test `CheckIdentifiersAreStableAndDistinct` already ties sixteen of the ids to their literal names and checks that the names are distinct, so it should pass unchanged apart from the new spellings. That is the guarantee I care about.

For the diagnostics record, I will switch the test literals to designated initializers naming `.exitCode`, `.code`, `.started`, `.timedOut` and `.timeLimitSeconds`. Designators must follow the field declaration order, so this order also documents the struct. It turns each case into something readable. A stopped run has exit code -1, code 7 and `timedOut` true with a 5-second limit. The abnormal end keeps 0xC0000374 as the real exit code while the checks are judged by 7. A run that could not start has `started` false and `timeLimitSeconds` as `std::nullopt`. The values themselves stay exactly as they are, so the assertions about null exit codes, null time limits and the kept abnormal code still test the same facts. This does need C++20 aggregate designators, which the project should already build with; I will confirm that.

`DocumentText` calls `PortableWideToMultiByte` and ignores its result. That is intended, because converting to UTF-8 accepts every character and replaces one it cannot convert rather than dropping it. I will make the discard explicit with a `(void)` cast and a comment saying why, so a later reader does not mistake it for a missed error. The output string and the `replaced` flag are handled as before.

No new test is needed. The existing ones should still compile and pass, and that is the point: the JSON document, the check names, and the null handling for unknown facts all stay the same. I also want a full build to make sure no remaining use of an old enumerator name slips through, including in files I have not opened yet.